The setup and the uninstaller each build the installed file names on their own. The "\setup.log" and "\uninstall.exe" names are spelled out by hand in several places, and a private helper cuts the uninstaller path out of the log path. The setup also pulls in the uninstaller's own headers. These names should be settled in one place that both sides share, so they cannot drift apart.

In this file, PlanOfThisRun reaches the uninstaller through a local UninstallerIn helper. That helper takes everything before the last backslash of logBook.LogFileName and appends "\uninstall.exe". RemoveEarlierVersionsItems builds installed.Location + "\\uninstall.exe" by hand. The same literals appear in the installation's shortcut and log code, in TInstalledProduct::LogFile, and in tests. The file also includes DroppedItems.h and ProductBounds.h from the uninstall folder, which ties setup code to uninstaller sources. The shared naming will live in an app-level InstallationFiles header. That header offers UninstallerIn(folder), LogFileIn(folder), and UninstallerOf(logFile). The local helper therefore goes, and PlanOfThisRun calls UninstallerOf. Keeping a per-file helper instead would leave the duplication in place. DroppedItems and ProductBounds move under app/, and the includes follow them.

I need UninstallerOf to keep the current behaviour, which takes the folder up to the last backslash. What it does when the log path has no backslash still needs a look. The removal-plan code is changing alongside this. It now uses FolderOfFile from the shell path helpers, and MakeRemovalPlan and EUninstallError go away. The test helper therefore switches to PlanOfLog(...).value() with LogFileIn and UninstallerIn. Tests should pin down three things. LogFileIn and UninstallerIn give exactly the old "\setup.log" and "\uninstall.exe" paths. UninstallerOf(LogFileIn(x)) equals UninstallerIn(x). Earlier-version cleanup still confines plans to the same bounds.